When a coefficient table the data book reads is missing, the simplified-method sheet (the ps30 and pnet30 tables) still builds. It quietly uses an all-zero table of a guessed shape and only notes it as pending. Now that the tables are being loaded, a missing table should stop the build with a clear error. Wrong zero-valued wind pressures must never reach a finished workbook.

Right now AddSimplified fetches each ps30 table by id through TableOr. It also fetches each pnet30 table that way. If the id is absent, TableOr hands back a zero-filled placeholder and records it in L.pendingTables. The row and column keys of that placeholder are hard-coded at the call site: {25, 30} or {5…30} for ps30 depending on "LC2", and the area keys for pnet30 depending on a "wall" prefix. The speed keys are kSpeeds, minus its first entry for "overhang" ids. So these key lists duplicate knowledge the loader should own, and a gap in the data shows up as zeros in the formulas instead of as a failure.

I'm replacing the fallback with TableFor(tables, id), which throws std::logic_error when the loader did not make the table. Free roofs get the same treatment at the same time, and signs take their tables straight from the loaded data. That lets the guessed shapes and the wall/overhang detection go away here. The lc2 flag stays, because the row layout below still uses it. I keep an exception rather than a silent default because a missing id is a layout fault, not user input. Whether AddSimplified still needs L afterwards, and whether pendingTables has other users, needs a look. A test should check that every ps30 and pnet30 id listed here resolves from the loaded tables, and that an unknown id throws.